Several test files each build the same baseline beam by hand. It is Tucker's model at constant potential with a 12-degree target and 0.25 inherent aluminium, on the shipped attenuation table. Each copy differs only in kilovoltage and sometimes the added aluminium filter. The half-value-layer matching tests have their own local Beam helper, and other suites repeat the same seven-field initializer. I want one shared way for tests to get this uncomputed baseline state. Then the reference beam is defined once, a change to it reaches every test, and the tests read as what they vary rather than as boilerplate.

In the half-value-layer matching tests, a file-local Beam(kv) makes a CalculationState and assigns ShippedAttenuation() to it. It then sets Conditions to Tucker, the given kV, 12, 0.25, 0, 0 and ConstantPotential. Other suites repeat the same block. RunAt and TuckerSpectraWith use 80 kV or a parameter. BeamOf in the beam-quality tests uses 100 kV with 0.1 * aluminiumMm as the aluminium field. Nothing ties these copies together, so they can drift apart quietly. The match tests rely on comments like "3.27 mm Al without added filters", and that figure only holds for this exact baseline.

The testing support module already provides ShippedAttenuation() and DataFolder(), so the builder belongs there too. I'll declare TuckerBeamState(double kv, double aluminiumFilterCm = 0) next to ShippedAttenuation in the header. The definition follows it in the source file and returns the state uncomputed. I'm not adding a computing variant. RunAt and BeamOf call ComputeChosenModel, TuckerSpectraWith calls ComputeTuckerSpectra after setting Filters, and the match tests never compute at all. So the callers need different follow-up steps. Giving the aluminium parameter a default covers BeamOf without a second function. Naming it in centimetres makes clear that the mm-to-cm conversion stays at the call site.

Each caller then swaps its initializer for the call. The local Beam in the match tests goes away, along with the using-declaration for ShippedAttenuation where nothing else in the file needs it. The beam-quality file still uses ShippedAttenuation in other tests, so it keeps both using-declarations. The header comment should say in words what the baseline is and that the state is not yet computed.

Behaviour has to stay the same. Every field of the shared initializer must match the old ones. That includes the zero in the field after the aluminium filter and the field order, because a swap would silently change the numbers. The existing assertions already pin this down: the 3.27 mm unfiltered HVL, the below-unfiltered and beyond-range outcomes, and the spectra checks. If they still pass unchanged, the helper reproduces the old beams.